When the disk fills up during a run, output written to the run's log is silently lost. The log simply stops, with nothing to say it was cut or why. A log that ends mid-stream is then indistinguishable from a complete one. Users should see a clear note in the log where it was truncated and the reason, such as a full disk. The run history should also reflect that the log was cut.

Today appendLog opens the log through QFile with Append, ExistingOnly and Unbuffered, writes once, and returns errorString() as a QString. That string is fine for display, but callers cannot tell a full disk apart from anything else. A single short write is also treated as failure without any retry. The worker ignores the result entirely. I want appendLog to return the raw errno, so callers can act on ENOSPC or EDQUOT. I also want a separate appendToFile that works on any existing file path, probably a run's own log. Opening with plain open and O_APPEND without O_CREAT keeps the "no log nobody started" rule. Writing in a loop handles partial writes and EINTR. A zero-byte write I treat as ENOSPC, and the fd is always closed.

A cutMark helper builds the truncation line. It reads "disk full" for ENOSPC and EDQUOT and falls back to strerror otherwise. The worker then remembers an unmarked cut and retries the mark on later writes and at finish. The header comment and signature need updating, along with the run manager's handling of cut logs. A test should fill a tiny tmpfs and check two things: the returned errno is ENOSPC, and the mark text appears once space frees up. A missing file should yield ENOENT.